The speed button's frames have no picture comparison. Only the button states in one look are compared today. Both the Win31 and the newer look need coverage, each raised and pressed, and each plain and flat while the mouse is over it. A grouped button that stays down should be covered too, and so should the drop-down mark of a disabled button that has no glyph, which should appear engraved and centred. Without this, a regression in how either look draws its edges or the mark could go unnoticed. A recorded picture of all these cases should catch it.

The existing look tests build speed buttons, draw each button's Picture() into a strip and compare the strip with a recorded image. SpeedButtonStatesMatchTheRecordedPicture already does this for the states. Nothing does it for the frame variants that depend on SetStyle and SetFlat, so the bsWin31 and bsNew frame painting can change silently. I will add one test in the same shape and record a second picture, speedbutton-frames.png. It uses the same scoped fonts, foreground task and recorded-image helper as the existing test. I prefer this to extending the existing strip, because that would invalidate its recording.

The test uses eight 28×26 buttons placed 30 pixels apart, so the strip is 238×26 on white. The first four use bsWin31 and the rest use bsNew. Buttons 2 through 5 are flat. A flat frame only shows while the mouse is over the button, so I send each flat button a QEnterEvent and assert MouseInControl(). That way a missed hover fails loudly instead of producing a confusing image mismatch. Buttons 1, 3 and 5 are pressed with a real mouse press, giving a pressed partner for the plain Win31, flat Win31 and flat new frames. At the end I release them so no grab or pressed state leaks into later tests.

Two further cases cover less obvious paths. Button 6 joins group 1 and is set down while it still has the new style, and only then is switched to bsWin31. This checks that a style change after going down still produces the Win31 sunken frame rather than a stale image. Button 7 gets no glyph, gets a drop-down menu and is disabled. Its mark should then sit in the middle of the button and be drawn engraved, which is the path the disabled caption test already covers for text. The menu only has to exist, and the test owns it locally so it outlives the buttons' use of it.

The test needs declarations from controls/DrawUtils.h, probably the button style values, so I include it alongside EnhCombo and SpeedButton. What the test pins down is the exact pixels of every frame variant and the disabled mark. The recorded image has to be produced once and checked by eye before it becomes the reference.